The bowling program always starts straight into a game, so there is no way to run one of the start-up launcher's developer entries from the command line. I want to be able to start "Third State Testing" (entry 10, the screen template) instead of the game, for example headless with a frame limit, so the screen-movie player and its template screen can be exercised on their own. Any other entry value should be refused with a clear one-line error, like the other bad options, and --help should describe the option.

ParseCommandLine sorts options into three groups. There are the text options with a destination string, the game options (--players, --seed, --level, --cpu) that go through ParseGameOption, and --frames, which is parsed as an integer. Any other name falls into "unknown option". The new option is neither text nor game, so the unknown-option test has to let it through too. It then needs its own branch before the fallback `text == nullptr` branch, which would otherwise parse it as a frame count.

Only one entry is wired up so far: DEV_ENTRY_THIRD_STATE_TESTING, which is 10. I could accept a general integer range through ParseIntegerArgument, the way --frames does. That would let entries through that OrbMain has no handling for yet, though, so I compare the value text exactly against std::to_string of the constant and refuse everything else. An exact string match also rejects forms like "010" or "+10", which is fine for an option with a single legal value. The refusal message follows the existing style: it names the option, says what it needs ("10 (Third State Testing)"), and quotes the bad value through Quoted. That keeps control characters escaped and the message on one line.

The parsed value goes into CommandLine::entry, which defaults to -1 for "the game". main copies it into g_LauncherEntry, and OrbMainStartup skips the level launch when an entry is set. OrbMain runs the entry when it matches. Those parts belong to other files, and I still need to check that the frame limit and shutdown behave properly on the entry path. The usage text gains "[--entry N]" on the synopsis line and a two-line description. I need DevEntries.h here for the constant, so the check and the stored value share one source.

The tests should pin down the exact refusal for "--entry 9". The full-option parse should also accept "--entry 10" and read back entry as 10. It would be worth checking too that a bare "--entry" with no value still reports that it needs a value, because the `i + 1 == argc` check now covers it as well.